Text in the ticker windows is cut off when a line is longer than its room. On the fixed-size line window, a long caption runs past the right edge and is clipped. Such text should shrink to fit its space, so the full quote stays readable.

This file holds the shared font helpers, and today it has only `useNinePointFont`. The line window handles a new caption by setting the text and calling `adjustSize`. The label grows to fit its text, but the window keeps its size, so whatever passes the right edge is lost. Form1's lines have the same problem against the alert bell, the neighbouring line and the window edge. I want one helper here that both forms can call. It should set the text, choose a font that fits a given width, and size the label to that font.

The width is measured as the widest `\n`-separated line, because Label9 shows two lines. Starting from the label's own font, I step down one point at a time until the text fits or the size reaches 1 point. Text that fits keeps its own font unchanged. Callers pass their original font, not the label's current font, so a shorter caption grows back to full size. Form1 also has to recentre a shrunk label on its line. Tests should check that long texts end within their room.